Users cannot copy anything out of the result lists. Selecting disk, property or hex rows and pressing Ctrl+C does nothing, so getting disk names, sizes or digests into a report or forum post means retyping them. The shown lists should copy their selected rows as tab-separated text, including the digest columns that are kept out of sight.

This header today only describes columns, hex row texts and colour rules, and nothing in it reads a list. To copy rows I want the text built in portable code rather than in the window code. That way the console front end and the tests can use it, and the window side only gathers the selected indices and puts the text on the clipboard. So I declare a function taking a ResultList and a span of row indices and returning a u16string. It reads cells through ListRowCount and ListCellText, and I update the header comment to say the copy is the one part that reads a list.

I include the columns that have a heading. That brings in the digests and leaves out the unnamed padding columns. A list with no named columns, such as the additional-scan list, falls back to column 0. Rows are written in the order they are asked for, out-of-range indices are skipped, and each row ends in "\r\n" for the Windows clipboard. The test should check empty cells between tabs, a property row losing its unnamed columns, the single-column fallback, and that asking for rows the store probably does not hold for the hex list gives an empty string.